Several places build a POS row's date-time from its Data and Ora fields, each with its own copy of the rule: a Null Data means today and a Null Ora means the current time. I want one shared behaviour, so the fidelity card, receipt header and warehouse code cannot drift apart.

In ScriviRigaFidelityCard the row's date-time comes from a local lambda `v` that wraps TestNull. It reads `ctx.clock.Now()` once and falls back to `now.DateOnly()` for Data. For Ora it falls back to the time-of-day part, `now.serial - now.DateOnly().serial`. It then joins the two as text with a space and converts the result with CDate. The same steps appear in ReadPosHeader, WarehouseTransfer::Row and Transfer::RowDate, each worded a little differently. I am putting the rule into one utility next to ArrotondamentoValuta, declared in the header, and calling it everywhere. Transfer::RowDate then has no further use.

For this function the result stays the same. The Null handling still goes through TestNull, and both fallbacks still come from a single clock reading, so a row read just as the clock passes midnight cannot pair one day's date with another day's time. The Data/Ora fallback in the WarehouseTransfer call site changes more than its wording, so I need to check that it still gives the same results. Tests should pin down three cases with a fixed clock. With both fields Null the result is the clock's now. With Data set and Ora Null the result is that day at the current time. With both set the two are combined.